Deleting sounds while an earlier delete batch is still running to the pad loses track of the list's records. If the pad keeps some pairs, their records return to the wrong places, go missing, or come back for rows that are no longer listed. Every delete, queued or running, should bring back exactly its kept records at their original list places and in list order.

At present, `keepDeletedRecords` overwrites the running batch's records whenever another delete is queued. When that batch ends, `restoreDeletedRecords` works from the wrong set, and it reinserts every pair the pad did not remove, even when the pair's row has since left the list. I want queued deletes to keep their own records in the session, each at its place in the list as it was before any of them. New deletes merge into that queue by place, and `beginDeleteBatch` takes the queue whole, along with its paths. With that, `clearDeleteQueue` is no longer needed.

In `completeDeleteBatch`, I collect the paths of kept pairs whose rows are still in the total list model and pass them to the restore. A kept record whose row is gone stays out, and it counts as gone for the offsets of later records. Each reinsertion also has to shift the places of records still queued at or after that spot. The test should queue two deletes behind a running one. After the first batch it should find "a b", and it should check that the second batch lists d, f, c, e and puts the kept records back in list order.